The latency benchmark's printing measurement (c) no longer means what it says. It stamps "printed" when the print timer fires, on the assumption that the window's own handler has already run MakePrint and lp has ended. Printing now runs as a background queue, so that moment comes before the report reaches CUPS. The measurement should end when the report's PDF has actually been handed to CUPS.

The benchmark connects its own slot to the window's printtimer timeout, after the window's handler. It relies on that slot running once MakePrint has returned, with lp finished and the PDF with CUPS. Printing has moved into the alarm workflow, though. MakePrint now only queues the report on TReportPrinter and returns at once, and the timer belongs to the workflow rather than the window. A timeout slot would therefore stamp "printed" before any job reaches CUPS, which understates (c) and makes the reading meaningless.

The right moment is when the print queue is idle again. I connect to the idle signal of the workflow's printer, reached through w.Workflow().Printer(). That needs mdldruck.h included for TReportPrinter. I keep the guards as they are: stamp only when a print timer was started and "printed" is still unset, so any later idle does not move the mark. I probably need to check that idle is emitted after a failed job too, so a run cannot hang. The header comment on (c) changes to match the new end point. The integration test waits on PrintsIdle in the same way.